Innvera's reports can only be viewed on screen or printed, and running them requires the desk's window. Staff want to pull reports into a spreadsheet as CSV from the command line, without a display and while the desk is open, choosing a report and where the file goes.

Today readCommandLine knows three outcomes besides Refuse: Run, Help and Version. Its only options of its own are --data-dir and --print-dir, and any stray word is refused. An export needs a fourth action. It also needs room for a variable run of words, the form plus its arguments such as "daily FIRST LAST" or "guests in-house …". Because each form has its own shape, I will not parse the forms here. I take the words after --export (or the form from --export=FORM) up to the next word that begins with '-' and is longer than one character. A Qt option like -platform therefore ends the run as well. The export itself judges what it was given, so an empty list is left for the export to report. --output FILE joins the existing value handling, and its missing-value message says FILE rather than DIR.

The edge cases: --output without --export is refused as "goes with --export", and --help still wins over an export. Tests should pin down the collected words, --export=statistics, the Qt option ending the run, and both refusal messages. main then needs an Export case, and the help text needs to describe the forms.